Translated captions come out longer than the English the windows were designed for, so some get cut off in other languages. The Qt face should size its controls so every caption shows whole in the user's language, as the Windows windows are set to do.

This header is the Qt face's shared helper. Today it offers Tr, TrN, Caption and Place, and Caption and Place read captions and rectangles straight from the designed forms::Layout. The layouts give fixed twip widths measured for English. A longer translation, such as a wider Setting button or a long frame caption, overflows its control. The layout tables are gaining fit rules per control (grow left, stretch, move, centre). The Win32 side already builds a fitted layout in Window::Create from the designed one, its native-file-menu flag and a caption-width measure. So I want the Qt side to do the same: declare a CaptionTwips that measures a caption in the windows' font plus the style's margins, and add an inline Fitted wrapper around forms::FittedLayout. That keeps the fitting rules in one place and not in each face.

CaptionTwips needs a Qt implementation, probably with QFontMetrics and the style's button and indicator margins, converted to twips at the screen's density. The Qt windows then need to pass their layouts through Fitted before Caption and Place. Captions that already fit should leave the layout as designed. The Qt caption-fit test should probably pass the same fitted-layout builder that the Win32 test now passes to ExpectCaptionsFit, so that it checks every language against the fitted geometry.